When the camera controller is released or switched off while its capture thread is in the middle of a face frame, that frame still lands in the shared slot once it finishes. The controller has already marked the slot as stopped, so the late write bumps the frame count and replaces the stopped marker with what looks like a fresh sample. The tracker then treats a stopped camera's last frame as live. After a stop, nothing the thread finishes should reach the slot. This must hold for both release and switch-off, and tests must pin it down reliably.

Today, stopping works like this. The controller raises the thread's stop flag and marks the slot empty (sample kind 2) under the slot mutex. The capture thread in camera_face_thread looks at the stop flag only at certain points in its loop. After a face run it takes the slot lock and unconditionally increments frame_count and writes the sample. The existing release test only checks the final state after the stream goes quiet. Nothing forces the thread to be inside a face run when the stop arrives, so it never hits the bad interleaving.

The problem is a window. Say the thread is inside FacePipeline::run when the stop comes. The controller writes kind 2, and then the thread finishes, takes the lock and overwrites it with a real sample and a bigger frame count. The slot then says "fresh frame" for a camera that is stopped.

The fix belongs at the point where the thread writes to the slot. After taking the slot lock, it checks the stop flag and skips the write if the flag is set. Because the controller raises the flag and marks the slot under that same mutex, the two are ordered. Either the thread's write comes before the mark and gets overwritten, or the flag is already visible and the write is skipped. Checking the flag just before taking the lock would leave a gap between the check and the write. Interrupting the face run itself is not practical. With the skip, the thread goes back to the top of the loop, where it probably sees the flag and winds down the stream. That needs a quick look to confirm.

Tests need ways to set up these timings for certain. I'll add a gated face pipeline: a wrapper around ScriptedFace that blocks in a condition variable while a gate is closed and counts how many threads it is holding. The test waits until a real sample is in the slot. Then it closes the gate, waits for exactly one holder, and records frame_count. Next it stops the controller, by reset in one pass and by set_running(false) in the other. It checks the flag is set, then opens the gate. The stream stops only after the held frame reaches the slot step, so waiting for streaming to become false is a real sync point. After that, kind must be 2 and frame_count must be unchanged. This replaces the old release-only test.

The resolution-change test depends on the same behaviour and is currently timing-based. Its old thread wakes on a 200ms frame poll, and the busy retry is only 2000ms. It also pauses the camera without knowing whether the old read is actually waiting yet. I'll add a waiting_reads counter to the fake camera. It counts reads currently blocked in their wait, goes up before the cv wait and down after it, and is exposed through FakeCameraSystem. The test waits until exactly one read is waiting. I'll raise frame_poll to 300s so only a frame can end the old thread's wait. The on_open hook records whether the old stream is still up and then unpauses the camera. The old thread takes one more frame, skips the slot on the stop flag, and exits. A 60000ms busy retry covers any scheduling delay, and the status wait gets a longer timeout.

Both tests should still report no errors. The status sequence after the first five should still match the opening statuses. These tests should fail against the current code and pass with the fix.